When `wayloft doctor --live` is stopped by a signal while the proxy is still holding the request, the probe's credential can stay behind in a temporary file. Today the probe passes the master key to curl through a header file in the temporary folder, and cleanup only happens if the process gets to it. After SIGTERM, SIGKILL, SIGINT or SIGHUP, no file in the temporary folder should contain the key. The live probe should also stop depending on curl being installed, so its tests no longer need to skip on machines without it.

Right now the live probe in doctor, judging by the old client test, runs `/usr/bin/curl` and sends the `Authorization` header as `@file`. That file is mode 0600, sits in the temporary folder and is removed once curl returns. This works on the normal path. If the process is ended while curl is blocked on a proxy that never answers, nothing removes the file. SIGKILL in particular can't be caught, so no handler could fix it. The root problem is that the secret reaches the disk at all.

I plan to have the probe make the HTTP request itself over loopback, so no child process runs and no header file exists. A signal-cleanup path that deletes the file on the way out would be weaker, because SIGKILL makes it impossible. Relying on the stale-leftover sweep to delete old probe header files would also be weaker, since the key would sit on disk until the sweep runs. Because curl is no longer used, the `/usr/bin/curl` skip in `LiveProbeOnTheRoutesPort` can go. The existing assertions there still hold: the bearer header, the `x-corvane-client` value, and an empty temporary folder afterwards.

The new test needs a proxy that accepts the request and then never replies. `LoopbackProbeServer` also needs a way to report when a full request has arrived, so the kill lands while the probe is definitely waiting rather than before it has connected. Constructing it with status 0 and an empty body should mean it just drains the connection. Its destructor must shut down the accepted connection, or the join would hang.

For each of the four signals, the test should check three things. First, that the request really arrived carrying "Bearer " plus the secret, which proves the probe had the key in hand. Second, that `waitProcess` reports 128 plus the signal number. Third, that every regular file under the temporary folder, searched recursively, is free of the secret string. The arrival check is asserted only after the child has been killed and reaped, so a failure never leaves a stray process running.